When the update command finds units on the network, it writes to them without saying anything about doubts over a unit's identity. Examples are two addresses announcing the same UUID, or a UUID that moved earlier in the run. Users should see those identity warnings before anything is written, the same as the list command now reports them.

Right now endSearch walks the found addresses, asks skipReason against the directory's last known info, the image and the arguments, and either counts the unit toward toWrite or records a skip. Nothing in that loop knows about identity warnings, so a unit that another host answers for gets written with no remark. The list command is getting a warning source fed from the table's identityWarnings, and the update command should take the same kind of source through a setter and consult it per address.

I put the check only on units that will actually be written. Skipped units get their skip reason and nothing more. I report the warnings through m_reporter->notice as "Warning: <address>: <text>", and I don't refuse the write, because the protocol can't tell a real unit from a host answering in its name. Refusing would block legitimate units. With no source set, nothing is printed. Because this happens during the search, before any unit is started, the notices come before the password is used. A test should check that a warned unit still counts toward toWrite, that its notice appears, and that skipped units produce no warning.